When a long ngspice simulation is running and I press Ctrl-C at the shell, nothing useful happens. The run just keeps going until it finishes or hits the time limit. I want an interrupt during a run to pause the simulation and keep its circuit loaded, and the simulator status should show it as paused. Resume should then carry it on to the end, giving every point as if it had never stopped. Reset should drop it instead, so the next run starts fresh. Long transient runs are slow, and today they can be neither checked mid-way nor stopped without losing the work done so far.

Today `NgspiceEngine::run` does all of its work in one body. It loads the circuit, sends `bg_run`, and then makes one `wait_for` on `lib.changed` for the whole time limit, waiting for `runsEnded` to advance or `exited` to be set. If that wait times out it sends `bg_halt` and waits up to ten seconds more. After that it builds the outcome: engine exit, the time-limit message, error or convergence text from the output, reading the current plot, and the point-limit check. Finally, unless the engine exited, it sends `remcirc` and `destroy all`. Nothing in that wait looks at the interpreter's interrupt flag. So a Ctrl-C cannot reach a run in progress, and every run that leaves the engine running ends by freeing the circuit, which means there is nothing left to continue.

The wait has to wake up from time to time to look at the flag. I will replace the single long wait with a loop that waits in 100 ms slices. Each pass checks `Interpreter::interruptPending()` and the deadline, which is computed once before the loop. The interrupt takes priority: if it is pending, the run counts as paused, not timed out. Either way I send `bg_halt`, keep the same ten-second grace wait, and stop looping. This needs the interpreter header in this file. I considered hooking the interrupt from the interpreter side straight into ngspice. Polling keeps the dependency one-way and reuses the halt path that already exists.

Resume has to go through the same wait and the same result-building, only starting with `bg_resume` instead of `bg_run`. Rather than copy that code, I will move it into a helper in an anonymous namespace. The helper takes the start command: null for a design check, which sends nothing and just reads the output. It also takes the limit, the spelled-name map, and a flag it sets when the run pauses. The engine has to hold both that flag and the spelled map between calls, because resume does not rebuild the netlist. So the engine class gains `paused_` and `spelled_`, and the base simulator gains virtual `resume` and `reset`. The base `resume` throws and the base `reset` does nothing, for engines that cannot pause.

There are several edge cases. A paused run must return early, before the plot is read and before `remcirc`/`destroy all`, with status "Paused" and only the list text. Pausing applies only if nothing has failed yet. If the engine exited or reported errors while halting, the failure takes priority and the circuit is freed as usual. `resume` takes the run lock, throws a ScriptError if nothing is paused, and clears the flag before continuing, so the continued run can pause again. It uses the request's time limit if that is positive, otherwise the engine default. `reset` does nothing unless a run is paused and the engine is still alive; then it clears the flag and frees the circuit.

Elsewhere, the run builtin's result handling needs to record a paused run on the simulator with what it needs to finish later. It also needs a Resume path that lands in a new group just like a normal run. That caller work probably belongs in a shared function that ends a run.

The tests should use a long RC ladder transient, with an interrupt raised from another thread after a short delay. The run should come back "Paused" with no results. Resume should come back "Complete" with the full 100001 points of `n100`, and a second resume should throw. Then a run paused and reset should make resume throw, and the next plain run should still complete. A test through the host should show the simulator status reading "Paused".